When the user switches the interface language, the line under the motion plots keeps its old language. It only updates when the next move is planned. It should follow the language change immediately, like the charts and the deviations table already do.

Today planMove builds the plan line once with Tr and calls planLabel_->setText directly. It does this in several places: when parameters are unknown and being read, when the start position is unknown, when PlanOfTransaction gives a reason, and for the confirmed plan figures. changeEvent retranslates the charts and calls labelDeviations, but it has nothing to rebuild the plan text from, so the label stays in the old language. Storing the finished QString would not help, because it is already translated. I want to keep how to make the text, not the result.

So the header gets a planText_ std::function<QString()> and a showPlan that stores it and sets the label. Each call site passes a lambda that captures the raw inputs by value: the address, the unknown names, why, and a copy of the parameters. It must not hold pointers that may dangle. changeEvent then re-runs planText_ when it is set. The empty case matters: before any plan exists, the function is null and must not be called. A test should switch language after a plan is shown and check that the label text changes.